When the macro folder changes, only the main window takes note. A library panel already showing the macros keeps listing the old folder until the user reopens it, and the panel does not know the new folder for later. Opening a project in the editor also leaves the project's front panel window hidden or behind. Changing the macro folder should bring the library panel up to date. Opening a project outside stand-alone mode should bring its front panel up in front.

Today MainFileHost::MacroFolderChanged only stores the folder in m_form.MacroFolder. The BiboPanel reads its macros from whatever folder it was last given, so its list goes stale. I pass the folder to the panel, in two ways. If the panel currently shows the macro view, which I take to be CurrentGroup() < 0, I call ShowMacros(folder) so the list is read anew. Otherwise I only call SetMacroFolder(folder), so a library group the user is browsing is not replaced. The panel pointer may be null early in startup, so I guard it.

The reverse direction also needs a look. When the user types a folder into the panel's own path box, the form has to learn about it. I plan a macroFolderChosen connection in BuildCentre that updates both MacroFolder and the file host's copy.

For the front panel, EndReading is where a load finishes. After PanelAfterReading I call Hooks.ShowFrontPanel when it is set and we are not in MainState::StandAloneMode, then RefreshPanelPage. The stand-alone program presumably handles its panel in its own way, so I leave it alone there.

Tests should cover both programs. A folder typed into the macro path box should become the macro folder. A shown macro list should follow a folder change. An opened project should bring its front panel window up in front.